The Tournament menu's "Generate Schedule" item shows Ctrl+Alt+A, but pressing that key opens the Auto Schedule page instead of generating a schedule. The menu should only display a key on the item that the key actually runs, so users aren't misled.

Right now actDoAutoSchedule is built with the text "Generate Schedule\tCtrl+Alt+A" and an empty key sequence. The comment beside it admits that the text after the tab is only drawn and never bound. Ctrl+Alt+A belongs to the Auto Schedule page, so the menu shows the same key in two places and promises something it doesn't do here. One option would be to bind Ctrl+Alt+A to this action too, but that would clash with the page's shortcut, which probably lives on another action. The simplest fix is to drop the tab suffix and keep the item keyless, with a comment that states the rule.

A test should walk every QAction and collect both its real shortcuts and any key written after a tab in its text. It should fail if any key appears on two actions, naming both action objects. It should also check that Ctrl+Alt+A still shows up somewhere, so the key isn't lost altogether. Other menu items with hand-written tab keys may hit the same check and still need a look.